When the benchmark runs the filter step several times (plain match, regex, and so on), each step reports the job message from the first filter in the log, not its own. Later steps therefore show stale "Filtered …" text. The sort step has the same problem with "Sorted …" messages. Each step's result should quote the log message its own action produced, so the report is trustworthy.

Right now the filter loop builds each step's result from process.log.text("Filtered "). As far as I can tell, text returns the first line that starts with the prefix. Once the loop has run more than once, the log already holds an older "Filtered " line, and that older line wins. The second and later iterations therefore report the first filter's message. The loop also saves the text into a local before, which nothing reads; I'll drop it. The sort step calls text("Sorted ") and carries the same risk whenever earlier sorts have already been logged.

I'll add a latest(prefix) to the log class. It walks lines in reverse and returns the newest match, or an empty string if none matches. I prefer this to snapshotting the before value and diffing against it, because measure already waits until the grid shows the new filter. By then the step's own message is probably the newest one with that prefix. I'm leaving text alone, since other callers may still want the first match. A useful test would run two filters in a row and check that the second result quotes the second message. It would also check that latest returns an empty string when no line matches.